Shrinking a large decoded image by whole blocks of pixels is meant to be the cheap first step before resampling, but the block-averaging step is itself slow. It adds every pixel's channels into a per-block accumulator one at a time, and the compiler cannot speed that pattern up. Very large factors are also a risk: a block's running total and pixel count are 32-bit, so a block holding enough pixels could overflow and give wrong colours. I want the same rounded averages, including the smaller blocks at the right and bottom edges, computed much faster and correct for any factor.

Today `ShrinkByBlocks` keeps one 32-bit sum per output pixel and channel in `sums`. For each input row in a band of `factor` rows it walks the pixels, and for each one loops over the channels, adding into `sums[ox * channels + c]`. Each step of that inner loop moves the target index in a different way from the source index, so it does not vectorize, and it does almost all of the work. At the end of each band it divides by `rows * min(k, w - ox * k)`, which is computed as a 32-bit count, and rounds by adding `count / 2`.

I want to split the work into two passes. The first pass sums each band down its columns into a flat buffer of `w * channels` 32-bit values. The first row is copied in and the remaining `rows - 1` rows are added with a plain element-wise loop, which is contiguous on both sides and should vectorize well. Each of those column sums is at most `factor * 255`, so 32 bits is plenty. The second pass, which is much smaller, adds `cols` column sums across each block for each channel into a 64-bit total and divides by a 64-bit count. This removes the overflow once a block holds more than about 2^24 pixels. The rounding is the same as before, so the output should not change for normal factors.

The edge blocks still need care. `rows` is clamped at the bottom with `min(k, h - oy * k)` and `cols` at the right with `min(k, w - ox * k)`, so the last block reads only the columns it owns. Writing in place still works. The band is fully read into the column buffer before output row `oy` is written at `oy * newW * channels`, and that write ends no later than where the next band starts. The code after this step, which updates `Width` and probably `Height`, stays as it is.

A test should compare the result with a simple reference average on images whose width and height are not multiples of the factor. It should cover one, three and four channels, factor 1, and a factor at least as large as the image, so the output is a single partial block. It should also include a case with rounding exactly at the half.